UTF-8 byte-order-mark handling and other UTF-8 checks are scattered. The scenario parser keeps its own copy of the mark and strips it by hand. Code page 932 conversion lives under the scenario code even though other parts use it. Gather the text-encoding helpers into one shared place so every reader treats a leading mark the same way.

Right now the parser defines its own kByteOrderMark and, in ParseScenario, removes it with starts_with and remove_prefix before splitting lines. It includes the code page 932 header from the scenario directory. That header is moving to a text module, and a new UTF-8 header there declares kUtf8ByteOrderMark and WithoutByteOrderMark. Keeping a private copy of the mark here would let the parser drift from the command line and the widgets. So I drop the local constant, switch the include to the moved cp932 header, add the utf8 header, and call WithoutByteOrderMark on the input.

The behaviour should stay the same. Only one leading mark is stripped, and a mark later in the text is left alone. A test should pin three cases: a scenario with a leading mark parses exactly like the same text without it, an empty input with only the mark gives no lines, and a doubled mark keeps the second one. Any other includes of the old cp932 path probably still need updating.